Cloning a cipher is slow because every clone still runs a full key schedule, only to overwrite the result at once. A container clones a saved state for every entry it reads or writes, so this cost adds up. Clones should be cheap and behave exactly as before.

Right now Clone builds the copy through the public constructor, with an empty key and 0. That runs the whole key schedule, and then Clone copies FState, FI, FJ and the rest over it. The schedule's output is thrown away every time. Since containers clone per entry, this wasted work sits on the hot path. I want a private construction path that runs no schedule. A private empty tag type, TCloneTag, lets me add an explicit constructor that only the class's own members can reach, and it leaves the public constructor's signature alone. A flag on the public constructor would expose the option to callers. A default constructor would be easier to invoke by accident. Because std::make_unique cannot reach a private constructor, Clone has to wrap a plain new in the unique_ptr.

The tag constructor sets FSetupStart to now and FSetupEnd to the same instant. The clone's reported whole-millisecond set-up time therefore comes out as zero, and the header comment should say clones run no key schedule. One risk is any member that Clone doesn't copy. It would no longer be seeded by the empty-key schedule, so that member list needs a look. A test should check that a clone matches the original's ComputeCheck, yields the same keystream afterwards, and reports zero set-up milliseconds.